While a long computation runs with the Python lock released, only Ctrl-C is noticed. Handlers for other signals, such as a SIGALRM alarm used as a timeout, cannot run until the call returns. They should still run, promptly, during the call.

Right now `poll`, the cancel token's check, takes the interpreter lock back only when the SIGINT count has moved past `seen` in `Unlocked`, or when no watch is possible here. Python runs signal handlers only on the main thread, and only when that thread holds the lock and checks for signals. So a handler for any other signal, like an alarm, stays pending for the whole computation. A timeout built on `signal.alarm` therefore never fires mid-call.

I don't want to reacquire on every poll, because that would add too much contention. Instead I'll record in `Unlocked` whether the releasing thread is the main thread, plus a steady_clock time of the last full check. On the main thread, `poll` briefly retakes the lock every 100 ms to run a full signal check, and then stores the new time. Worker threads can't run handlers anyway, so they keep the SIGINT-only path. `release` needs to fill in `main` and start `checked`. When a handler raises, for example with a TimeoutError, the poll should probably report a stop, so that the error surfaces after `reacquire`. A test should set an alarm during a long call on the main thread and expect the handler's exception well before the call would finish. It should also confirm that a worker thread is unaffected.